Some source lines in the port-selection code run past the project's line-width limit. The title and entry-text assignments in DriveLink::PortSelect are examples. They should be wrapped to fit the project's formatting style so the code reads consistently and formatter checks stop flagging them. Behaviour must stay exactly the same.

In DriveLink::PortSelect the title assignment puts the English/Japanese ternary on one long line. The text assignment splits its ternary across two lines, aligning the colon under the question mark. That alignment is not how the formatter would lay it out, and the width is probably over the configured column limit. I rewrap both statements with a break after the equals sign and an indented continuation. For text, the whole choice between m_portEntry and m_prompt.inputBox then fits on a single continuation line. I don't split the ternary into if/else, because this is a pure formatting pass. The strings, the order of arguments and the empty-text early return all stay untouched.

The same formatting pass also touches other files. One reorders includes alphabetically: AddedTexts before AppGlobals, and QEventLoop before QFileDialog. Another rewraps the long argv condition in consoleOnly and the setPortEntry lambda in main. Moving includes could in principle expose a hidden dependency on include order, so a clean build is the real check. No behavioural test is needed beyond confirming that port entry still gets the same prompt, title and initial value.